Signed-to-unsigned index and size conversions are written out as bare static_cast<std::size_t> casts in many places, tests included. Each cast silently accepts a negative value. These conversions should go through one shared, consistent conversion so that every site behaves the same way.

In this test, the loop over solver dofs indexes systemOfSolver with static_cast<std::size_t>(s). The same bare cast appears all over the codebase. Buffer sizes, vector constructors, fwrite lengths and reserve calls all turn int or int64 counts into std::size_t this way. A negative count would wrap into a huge unsigned value without any warning. I want one shared helper, QVAIndex, in internal/QVANumerics.h, and every site should call it. I am not adding local wrappers per file: one file already has its own Index function, and I am turning that into a thin forward to QVAIndex.

Here the loop bound is 0 to 6, so the value is never negative, and the swap should not change any expectation. I only need to include the header and replace the cast. The other callers take both int and std::int64_t arguments, so the helper probably has to accept both. Whether it checks for negative values or only documents the intent is something I still need to confirm in the helper itself. The existing assertions are enough to show the test's behaviour stays the same.